Secondary windows are opened lazily, and one first opened after the zoom has changed does not come out the same as on a fresh start. This happens after zooming in and back to 100 %, and after starting at a stored zoom and zooming back. Widgets can sit elsewhere, carry other minimum sizes or show a font taken from another zoom. The screen-fit test misses this because it compares only the outer window size. A window opened late should be laid out exactly as on a fresh start, including positions, minimum sizes and fonts. Back at 100 %, every window should return to its full size.

Today `layout_of` records only a window's object name and its width and height. The test for windows first opened after zooms therefore passes whenever the outer size matches. It cannot see a label moved, a minimum size left over from an earlier zoom, or a font scaled by 125 %. The test also covers only one path: zoom to 125 % and back. A user who starts with a stored zoom gets windows created while the application font is already scaled, and that path is not checked at all.

I see three probable causes in the zoom code. First, a LazyWindow created at another zoom takes over the scaled application font. Its contents are then built in that font rather than the designed one. Second, `remember_built_sizes` and `apply_zoom` walk every child of a window with `findChildren`. That includes secondary windows the window owns, so their bases are taken before their contents exist. Third, `refit` recomputes the full size from `client_` and a layout hint that may still be stale.

My fixes follow those causes. `ensure_built` sets the current application font on a window without its own font. A helper skips widgets under an owned LazyWindow. `refit` scales a remembered built full size and consults the page hint only when the window grows with its contents, after invalidating every layout in the page. I prefer invalidating every layout in the page to activating just the top layout. Nested layouts otherwise keep their last geometry. I also add `built_font` so callers can ask what a widget was built with.

The test needs to pin down three things. `layout_of` should list every child visible to the window, with its class, name, position mapped into the window, size, minimum width and height, and font string. Comparing those lists against fresh-start lists then catches any drift. The screen-loop test should set the zoom back to 100 and verify that every window equals `full_window_size`, naming the window in the message, before hiding it. The late-open test gets a second pass: `start(150)`, a check that `zoom()` really reads 150, then `set_zoom(100)` and the same comparison for each window. I rename that test, because it now checks layout rather than size. In the windows test, the grown-size assertion gets a message carrying the actual size, so a failure explains itself.